The run engine passes URL states, list column indexes, per-URL outcomes and the events posted to the manager and panel windows around as plain ints. Nothing stops a column index from going where a state belongs, or a panel event from being counted as a manager event. The "run stopped" flag is also an int that tests compare with 1. I want these values to be distinct types, so that a mix-up fails to compile and not at run time. Behaviour must stay the same, and the worker tests should say exactly what they mean.

Today the worker tests lean on bare integer constants everywhere. The outcome table in OutcomesOfOneUrl has an `int state` field filled with StateDone or StateFailed. Rows are built by writing into `bad.columns[ColUrl]`. Texts are read with `list.Text(i, ColTime)` and set with `list.SetText(row, ColReferer, ...)`. `worker.FinishUrl()` returns an int that is compared with OutcomeNextUrl. The recorded window posts are counted with ID_WORKER_STARTED, ID_WORKER_DONE, ID_PANEL_RESET, ID_PANEL_CLOSE and ID_PANEL_STATUS from command_ids.h. `run.runStopped` is checked with `EXPECT_EQ(..., 1)`. All of these are the same type to the compiler, so any of them can stand in for any other.

The cause is that each of these sets was declared as loose int constants, not as its own type. I want one scoped enumeration per concept: a URL state, a list column, a per-URL outcome, and a run event. A scoped enum does not convert to or from int on its own, so `GetState` can only be compared with a state, and `Count` on a recorder only accepts an event. I prefer this to typedefs, which would still be ints. I also prefer it to a wrapper struct, which would add boilerplate without giving more than an enum class does here. The event ids move out of command_ids.h into a header for run events, and the tests include that one.

One consequence needs care. A scoped enum cannot index the row's column array directly, so writing `columns[ColUrl]` no longer works. The row needs an accessor that takes a column and hands back a reference to the field, and the test builds the bad row through that accessor. `runStopped` only ever means yes or no, so it becomes a bool, and the cancel test checks it with EXPECT_TRUE instead of comparing with 1.

Beyond this file, a good deal has to move in step. The worker's `AfterUrl` and `FinishUrl` take and return the typed outcome, and its `Post` calls use the run events. The test recorder that stores posted ids must hold a vector of events, so the download manager test's window recorder changes too, and its `WaitForEnd` takes an event. The list edit tests use the column and state enums. Every other caller of `SetState`, `Text`, `SetText` and `GetState` still needs a look, because each untyped use is now a compile error. That error is the point of the work, so I expect to work through a long list of them rather than miss one.

There are a few edge cases to watch. The Case struct's state member has to take the new type, or the initializer list will not compile. GoogleTest has to print the enum values when an expectation fails; it probably falls back to the underlying integer for a scoped enum, which is readable enough. The renaming must not change any number that the tests pin: the recorded counts stay at four worker starts, three worker dones, four panel resets, one panel close and eight panel status posts. The last manager post is still the worker-done event, and the last panel post is still the panel close.

I do not need new tests. The existing ones should pass unchanged in meaning, and the compiler now enforces the types. Those tests already pin the status texts, the final states, the saved paths, the event counts and orders, and the single run end across all the done events. If any of these shift, the retyping has changed behaviour by mistake.